Quieting the math evaluator for conversions means switching off diagnostic and help output process-wide, through global stream setters. Every caller that wants quiet output has to mute those globals and then remember to restore them. Each caller should instead get quiet evaluation for its own use, without touching shared state that other code relies on.

Today the conversion entry point in Run calls expr::set_math_diagnostic_stream(nullptr) and expr::set_math_help_stream(nullptr) before building the Session. That silences diagnostics and help for the whole process and never restores them. Tests elsewhere pair the same calls with restores in destructors or at the end of a test, which shows how fragile the global is. The expression API is moving to an explicit expr::MathContext carrying two sinks. Session now takes a MathContext& and keeps a reference to it, so here I build a local context from two empty MathSinks and pass it in.

The context has to outlive the session. Declaring it earlier in the same scope does that, because it is destroyed after session. The include changes from ErrorReport.h to MathContext.h. WarnIfSettingsUnreadable still writes to err, so its behaviour should stay as it is. A test should pin down that a conversion with a help keyword or a bad expression prints only the one error line the command reports, and nothing on stdout or stderr from the evaluator.